When the document's world is replaced, whether by reading a file, changing settings, or undoing either, whatever displays the world does not find out. It keeps showing the old world. Anything that shows the world should follow every replacement so the view always matches the document.

Today `Document::setWorld` swaps in the new world and, if the store already exists, reloads the store from the world's lists. Nothing outside the document is told. Per the header comment, a read, a change of settings, and the undo of either all end in a world replacement. Any view holding on to the old world therefore goes stale. I want one place that every replacement goes through, and `setWorld` is already that place. So I'm adding a single settable callback that `setWorld` calls last, after the store has been reloaded. That way the listener sees a consistent document, world and store. A plain `std::function` is enough here. Turning Document into a signal emitter would be heavier, and I want to avoid wiring separate notifications at each caller.

Edge cases: with no handler set, the callback is simply skipped. The handler fires even when the store hasn't been created yet. I still need to check that every read, settings change, and undo actually goes through `setWorld` rather than assigning `m_world` directly. The view's owner also has to register the handler. A test should confirm the handler runs exactly once per replacement, including on undo, and that the store already holds the new world's lists when it runs.